Every number and date format call asks which locale table is current by reading VUTIL_LOCALE with getenv. getenv scans the whole environment on each call, and a single formatting call makes many of these queries. Settings that were once read once per process now follow the variable on every call, so this lookup sits on the hot path. I want the query to be much cheaper when nothing has changed. It must still pick up any change on the next call: setenv, unsetenv, a newly added variable, or a putenv buffer edited in place.

Today Current() calls std::getenv("VUTIL_LOCALE") and compares the result against the raw text of the kept Selection, choosing again only when the text differs. Keeping the choice is cheap. The getenv underneath it is a linear scan of the environment on every query, and number and date text make many queries per call. Separators and number settings are now kept per locale table instead of frozen at first use, so every one of them pays for this scan. Caching the answer once is not an option: the tests and callers expect a setenv between cases to take effect on the next call.

My plan is to read environ myself and remember, per thread, where VUTIL_LOCALE was found. I keep the environ base, the slot index and the entry pointer, or for an absent variable the entry count and the last entry. I assume the C library replaces an entry's pointer on setenv, appends new variables at the end, and shifts entries down on unsetenv. Under that assumption, an unchanged base plus an unchanged slot pointer means the variable is in the same place. For the absent case, a null terminator still at the remembered count with the same last entry before it means it is still absent. Anything else triggers a fresh scan, including a null environ; an empty environment (index 0) still counts as absent without a last entry to compare. I return the live pointer into the entry, not a copy, so Current()'s text comparison still catches a putenv buffer rewritten in place. The cache is thread_local so there is no shared mutable state to synchronize. I use initial-exec because the general TLS model costs a call on each access. I need unistd.h for environ.

Tests should follow the variable through setenv back and forth, putenv with in-place edits, and removal. They should also check that separators, symbols and grouped numbers change along with the date text. The test helpers should restore VUTIL_LOCALE afterwards rather than leave it pinned.